The log file is created with whatever permissions the umask leaves, so other users may be able to read it. If a symbolic link sits where the log should go, the program follows it and writes to the link's target. The log should be private to the operator, and a link at that path should be refused.

Today `OpenOnce` calls `::open` with `flags | O_CLOEXEC`, retries on `EINTR`, and passes `kNewFileMode`, which is 0666. The umask narrows that mode, so the result depends on whoever launched the program. With a permissive umask the log is readable by others. Because `O_NOFOLLOW` is not set, a symbolic link at the log's path is followed to wherever it points. I want to set the mode to 0600, which the umask can only narrow further. I also want to add `O_NOFOLLOW` at the one place every open goes through, rather than checking with `lstat` first, which would leave a gap between the check and the open.

There are edge cases. The mode applies only when the file is created, so an existing log keeps its permissions. `O_NOFOLLOW` covers only the last path component, and a refused link probably shows up as `ELOOP`. The callers' error reporting still needs a look to make sure that case reads sensibly. Tests should check two things. First, a fresh log ends up 0600 even under a umask of 0. Second, a symbolic link at the path makes the open fail and leaves the link's target untouched.